Boards 161 and 249 have cartridge RAM that should act like board 66's: only $6000–$6FFF is stored, and writes to cartridge space are logged before they are stored. Today they are not covered that way. Sound-register writes at $4000 should not appear in the log.

The half-cartridge-RAM suite is parameterized over boards, and today it runs only for mapper 66. Its test checks that only $6000–$6FFF is kept, for example that cpuMem[0x5000] stays 0. Boards 161 and 249 should behave the same way, so I am adding them to the values list. That way they inherit every existing case and I do not write new per-board copies. The board behaviour itself probably needs a look or a change elsewhere so these cases pass.

Mapper 161 needs one more check. Its write path also sees low-range writes such as the sound registers at $4000, and those must not be logged. I will add a MapperTest case that uses board 161 and writes to $4000, $6000 and $7001. It expects the log to hold only the decimal addresses 24576 and 28673, each followed by a newline. It also checks that $6000 holds the value written to it, which confirms the write is stored as well as logged.